The player's audio path runs on a sound server with an ALSA fallback, but its wording still comes from DirectSound, MCI and waveOut. When the server cannot be reached, the log says it failed to create an IDirectSound object and is switching to MCI audio. That message misleads anyone reading a log on this platform. The error codes are also raw hexadecimal numbers repeated in several places. I want the fallback message, the setting that remembers the fallback, and the fallback device to be named for what they really are. Error codes should be shared by name so the device code and its tests cannot drift apart.

Today the audio-thread tests drive a `FakeSoundSystem`. When `serverUp` is false, its `CreateStream` sets `code` to the bare number 0x88780078 and returns null. Its fallback hook is an override called `CreateWaveOut(deviceId)`, which records the device id and counts calls. The fixture turns `AVParams.UseDirectSound` on in `SetUp`. The no-server test expects the log line about IDirectSound and MCI, expects that flag to drop to 0, and expects 3 * 17640 bytes written to the fallback device with device id 3. A second play must not ask for a stream again: `streamsAsked` stays 1, `waveOutsAsked` reaches 2, and the switch message is not logged a second time. The open-failure cases pass 0x80004005 as the stream error.

Those numbers are duplicated. The PulseAudio device keeps its own `kNoDriver`, `kGenericError` and `kBadFormat` with the same values, and it logs them under names like "DSBuffer.SetFormat" and "CreateSoundBuffer". Those names describe DirectSound calls that do not exist here.

I'm moving the codes into one header, `sound_error_text.h`, with named values: `sndNoOutput`, `sndStreamFailed` and `sndBadFormat`. The device and the tests will both include it. The other way would be to keep local constants in the test file as the device does now. That keeps two copies of each number that must stay equal by hand, and a mismatch would pass silently. With one definition the test states its intent ("no output", "stream failed") and stays correct if a value ever changes. For that reason I don't want any test to depend on the actual numeric values.

The renames reach beyond this file. `TSoundSystem::CreateWaveOut` becomes `CreateFallback`, so the base class and every real implementation have to change. The fake's `override` will catch a miss in the base class at compile time. `AVParams.UseDirectSound` becomes `UseSoundServer`. That touches the params struct, its defaults, and the options code in `ApplySoundOutput`, which clears the flag for a non-default output and restores `DefaultAVParams`' value when going back to the default. The switch message in the audio thread becomes "Error: Failed to connect to the sound server, switching to ALSA audio", and the test must match that text exactly. The device's log labels become "Stream.SetFormat" and "Stream.Connect". Whether anything persists the old flag name, such as a saved setting, still needs a look.

In the tests I rename the no-server case to say it switches to ALSA, and I rename the open-failure instances to "FallbackDevice" and "NoFallbackAtAll" so the generated test names match. The fake's `waveOut` member and the `waveOutsAsked` counter can keep their names for now; they are internal to the test.

The behaviour the tests pin down stays the same apart from the wording. Without a server the first play logs the new message once and clears `UseSoundServer`. It then plays through the fallback on device 3 and writes all 3 * 17640 bytes, with no errors reported. The second play goes straight to the fallback without asking for a stream and without logging again. A stream that fails to open with `sndStreamFailed` is still reported on the user-interface thread, and the play ends.